The dstool tests cannot check how output files get their permissions. They also cannot check what happens when an output cannot be replaced because another user runs the tool. A new plot should take 0666 less the umask. An output that cannot be moved into place, such as root's plot in a sticky folder, should fail cleanly with exit code 1 and leave the old plot unchanged.

ToolUnderShell builds a shell command. It takes the quoted dstool path, appends the quoted arguments, and redirects stdout and stderr to .out and .err in the test directory, with stdin from /dev/null. The shell `prefix` runs first, so a test can set ulimit or umask, but dstool always runs as the current user. A test that sets umask can use this as it is. The sticky-folder case needs dstool to run as a different, unprivileged user, and the `prefix` text cannot do that. I add an optional `runner` string, empty by default, and put it in front of the quoted tool path. A program such as setpriv with its arguments then starts dstool. The caller has to supply the trailing space. On Windows the `runner` goes into the failure message so the parameter is not left unused.

RunLimited in the output tests has to pass `runner` through. The new test checks the mode under umask 027 and 002. When running as root, it then uses setpriv to run as uid 65534 against root's plot in a 01777 folder. It expects exit 1, the message "cannot be written", the old contents still there, and no temporary file left. When not root, it skips.